The marine tests build their boards from a shared helper header. That header's `marineAt` takes facing as a bare positional argument, and `marinePhase()` takes no argument at all. This makes the setups hard to read, and they cannot say which marine's phase starts. The tests should move to the shared scenario helpers, which state these things explicitly, and keep testing exactly the same behaviour.

The map-click tests include "marine_script.h". They place marines with `marineAt(index, x, y, facing)` and start the phase with `marinePhase()`. The shared "scenario.h" header has a different form of these helpers, and the movement, door and blocking tests are moving to it at the same time. `marineAt` there takes an options aggregate, so facing is written as `{.facing = c.facing}`. `marinePhase` there takes an argument, and the other suites pass 0. I will switch the include and write `marinePhase(0)` and the designated-initializer facing here too, so every file uses one helper set. Keeping a local shim would let the two headers drift apart.

The first map-click test starts with marine 0 selected. The second test has two marines and expects `mIdx` to become 1 after the click. I am assuming that passing 0 matches what the old no-argument form did, and that should be checked in the scenario header. It is probably the value that selects or starts with marine 0. The expectations themselves stay as they are: position, facing, AP, and the selection change. The test is only right if these still pass unchanged, which shows that the new helpers build the same board.